The layout check's allow-list for missing glyphs is too loose. An entry for ✓ hides a whole glyph finding, even when that same text also lacks a face for some other character, such as ⧉. So a new missing glyph can go unreported next to one we accept. Any character not on the list should still fail.

Today `known()` treats a glyph entry like any other entry. If `k.text` is non-empty, it accepts the finding whenever `f.text` contains that string. With one entry each for ✓, ✕ and ▸, a label like "✓ K7Q2 ⧉" matches the ✓ entry and the whole finding is swallowed, so the ⧉ goes unreported. The real question for a glyph is which characters the finding names as missing. The text it sits in doesn't answer that. The finding's detail lists them as "U+XXXX" codes, so I'll pull every code from `f.detail` and accept only if each one is among the entry's characters. If no code is found at all, I won't accept. That lets me merge the three entries into one entry, "✓✕▸", and update the struct comment to say so. Other kinds keep the substring match.

The test should pin down that a text mixing an allowed ✓ with an unallowed ⧉ still reports a glyph fault on that widget. The existing ⧉-only row stays as it is.